In the manual scheduling window, the teacher's week preview (Mg1, shown for a selected teacher) joins course and class into one string per cell. To show long names whole, the columns widen to fit those strings. On a large school or with English names, the preview then grows past its frame and no longer shows the whole week beside the order table and queues. When a cell does wrap, it can break inside a name. The preview should show the full week at a readable size, with each name kept whole.

At present, ShowTeacherGrid loads the teacher's week with TeacherCellText::CourseAndClass, which glues course, class and the shown text into a single trimmed string. It then calls widenColumnsToTexts so that string fits on one line. That is why long names push the grid wide. Without the widening, a narrow cell would wrap at arbitrary points inside a word, because the joined string has no natural breaks between the names. The loader now offers CourseOverClass, which puts the course, the class and the shown text on lines of their own and drops empty ones. Using it lets the grid wrap between names and keep its width. So I stop widening the columns.

To keep the whole week visible, I also set Mg1's font in buildGridFrames to the smaller of its current point size and kReadablePoints, which means including FittingText. The font only ever shrinks, never grows. Free cells and cells with no class keep their existing texts.

The test should build the window over the demonstration school, a 35-class school with English names, and a 120-class school. It should then check that the preview cuts no cell and breaks no word wider than its cell.